When the introduction window is loaded but not on screen, for example hidden behind a running game after using the about panel, it still plays its spoken welcome, and that greeting cuts off the game's character sounds. A hidden introduction window should keep its welcome sequence and texts going but stay silent, and only be heard once it is actually shown. The tests' shared top-ten file helpers should also live in one place.

Right now hiddenWindow_runsWelcome shows that an introduction window that is never shown still plays welcom98.wav one second in, then moves on to "Ahora te vamos a presentar las letras con las que vas a jugar". That is the behaviour I want to drop. Stopping the welcome timers while hidden would be wrong, because the steps and texts should keep running so the window is in the right state when it comes back. So the greeting gets played only when the window is visible. I'm rewriting the test as hiddenWindow_runsWelcomeSilently. After 1000 ms the text already equals Greeting and no sound path was recorded. After another 5000 ms the next text appears as before. Then I show the window and advance 51000 ms, which should be long enough for the welcome cycle to come back around to its greeting. At that point the only sound name is welcom98.wav. The test pins down both halves: silence while hidden, and exactly one greeting once shown.

The same rule needs a test from the game side, where the intro sits loaded but hidden behind the game after the about panel. I'm also taking the local writeTopTen helper out of this file's anonymous namespace. The other score tests need the same fixed-width writer plus byte read and write helpers, so those probably belong in a shared test header that this file includes. Every call here then keeps the same folder and record list it uses now.